When a database address is refused, the error message repeats the whole address, including any password written into it by mistake. That happens whether the password sits in the user part or in a password query setting, so it ends up on screen and in logs. The refusal should still name the address, but never show the password.

Right now the fail lambda in ServerAddress::parse puts the raw text into the message "数据库地址 %1 不对：%2". One refusal is exactly that a password is written in the address, so that message repeats the secret it is refusing. I want to keep naming the address, because the user needs to see which one was meant. So I mask the address first, with a small helper in the anonymous namespace, instead of dropping it from the message. The helper uses two regular expressions. One replaces whatever follows the colon in the user info, before the @, with ***. The other replaces the value of a password= parameter after ? or &, ignoring case.

Edge cases: a user with no password has no colon before the @, so it is left alone. The host's port comes after the @, and the [^/@:]* prefix plus the required @ should keep it from being treated as a password. The fix covers only this message. Any other place that prints the address still needs a look. In the copy test, I add a case with the password as a query setting, and I check that "secret" never shows up in stderr for any refused case.